The WebSocketErrorKind enumerators use snake_case, while other enums in the project probably use PascalCase. The header also repeats each kind's message text in a trailing comment, and those copies can drift from what WebSocketError::message() actually returns. Naming should be consistent, and the message texts should be defined in one place.

Today WebSocketErrorKind spells its nine kinds in snake_case, from tls_unavailable through send_failed. Each carries a comment that copies the string WebSocketError::message() builds for it. message() already holds the real texts in its switch, so the comments are a second copy that nobody checks. I rename the enumerators to PascalCase: TlsUnavailable, LookupFailed, ConnectFailed, ServerNameRefused, TlsHandshakeFailed, HandshakeFailed, ConnectionLost, Closing and SendFailed. I replace the per-line comments with one note that points readers to message(). I don't keep old-name aliases, because that would leave two spellings in use.

The declaration order stays the same, so the underlying values don't move. Every use has to change with it: the failure(...) calls in the resolve, handshake and TLS paths, the ServerNameRefused and TlsUnavailable returns, and every case in message(). Any tests or other callers that name the old spellings probably need the same update, and that still needs a search. No behaviour should change. A test should check that each kind still produces the same message() text, including the fallback that returns the cause.